Both the GUI and the headless runner can stall indefinitely when an effect build hangs. Users need a way to cap how long one call of a named effect build may take, given in seconds on the command line. When no value is given, there should be a sensible default. A bad value should stop the program with a clear message. Both programs should read and describe the option the same way.

Today each program builds its own QCommandLineOption list. There is nothing for a per-call limit, so a build that hangs in its effect host has no bound on the command line. The GUI and the runner format help differently. The GUI's help text reads as sentences, while the runner's is a lowercase phrase with a line break. To keep the wording and the parsing in one place, I'll put a shared factory in this common file. It takes a `sentence` flag that capitalizes the phrase and adds a full stop. Next to it goes a reader that turns the text into a TimeValue, so that each program is not left to validate it on its own.

The reader has to reject anything that toDouble refuses, such as "1s". It must also reject non-finite values and anything outside kShortestEffectTimeout to kLongestEffectTimeout. It rounds seconds × 1000 × kTimeUnitsPerMs with llround. The error message names the bounds and quotes the bad value. Both parsers need to call the reader and surface its message. Tests should pin down that 2.5 becomes 2'500 ms in time units, that 0 is an error, and that "1s" is an error.